Walking a table record by record with a cursor is slow on SQLite. Each run of moves re-queries the database in read-ahead batches, and every field of every row is copied into a fresh value. A full pass over a table should cost about one query, and reading a row should reuse the buffers the cursor already has. A failed step must also surface as an error instead of looking like the end of the table.

Today Statement::fieldValue builds a new QVariant for each column, so a cursor pays for a new string for every text field of every row it reads. I am replacing it with readField, which writes into a caller-owned QVariant. For text I decode the UTF-8 straight into the existing QString when that string is detached and its capacity is at least the byte length. UTF-16 never needs more units than UTF-8 has bytes, so that check is enough. A Null reads as 0, 0.0 or empty text, so only dates need a Null test. Separately, next() returns false both at the end and on failure, and callers can't tell which. I am adding stepFailed(), set on a SQLite step error or a QSqlQuery lastError, and reset in exec().

The cursor side keeps one select open and steps it. That is only acceptable where readers never block writers, so readsMayBeHeld gates it to SQLite in WAL mode. PostgreSQL's driver reads the whole result anyway. A held select pins a snapshot, so exec() first ends any held read on the database. Otherwise a write could fail with SQLITE_BUSY_SNAPSHOT. Tests should check three things: a failed step reports an error and not the end of the table; text reuse handles multibyte input and empty or Null values; a write after a held read succeeds.